When a pipeline run drives a section's temperature below the lowest temperature the fluid property tables cover, the simulation quietly carries on with the temperature pinned at that limit. Nothing in the run's outcome message or in the log says that the results from that point on rest on a clamped temperature. A user studying a fast blowdown of a high-pressure gas line can then take physically meaningless temperatures at face value. The run should report, both in its returned message and in the log before the end-of-run lines, when this first happens, in which section, the temperature reached, and the limit applied. A run that stays inside the tables should print no warning.

Today the property lookup clamps a temperature that falls outside the tables' range, and nothing remembers that it did. The run control block keeps switches such as ITEMP and output counters, but it has no record of a clamp. So neither the outcome returned to the caller nor the log can mention one. I plan to add fields to Runctl for the first occurrence only: the simulation time (TLIMIT), the section (ILIMIT, with 0 meaning never), the temperature the section had (TMLIM0), and the limit it was held at (TMLIM). Recording only the first event keeps the report short and gives the point from which the results are suspect. A per-step warning would flood the log in a blowdown where the temperature sits at the limit for a long time.

Other code has to change too. The clamp site probably sits in the pvt routines. It must fill these fields only while ILIMIT is 0, and run setup must reset ILIMIT to 0 so that one run's event does not leak into the next. The outcome message needs a warning in the form "WARNING: TEMPERATURE HELD AT THE PROPERTY TABLES' LOWER LIMIT -180.0 C FROM " followed by the time and section. The log needs the same line, with "IN SECTION n", written before "ENDTime(s)". The upper limit probably needs the same handling, but the test only reaches the lower one.

For the test I derive a cold case from isolated_gas_line. It turns heat transfer off, raises the pressure to 2.5e7 Pa, widens the hole to 0.28 m against a 2.0e5 Pa back pressure, and relies on the expansion to drop below -180 C during the release. The test pins down several things: the run succeeds, the message contains the warning, TMLIM is exactly -180, TMLIM0 lies below it, TLIMIT is past 11400 s, and the log line names the section and comes before the end lines. Running the warm line afterwards checks that ILIMIT resets to 0 and that no warning appears.